Rewriting a slot to point at a new indirect object, such as turning a direct value into an indirect one or storing a fresh object behind a reference, does not count as an edit today. Anything that trusts the document's edit state to know whether it changed can therefore treat the document as unmodified and reuse stale output. Every such rewrite should register as an edit.

MakeIndirectInPlace moves the object out of a container slot into a new indirect entry. It leaves a reference in its place that points at the new number and has the container as its parent. StoreIndirect stores a new object, builds a matching reference, swaps it into the slot and frees the old value. Both change what the container holds. Neither one records that, so an edit counter kept by the library does not advance and a check against it can wrongly see no change. The stream code already moves from per-stream stamps to NoteEdit on the library, and other raw rewrites of reference numbers and array counts get the same call, so these two helpers follow that pattern.

I call core::NoteEdit(LibOf(doc)) once the slot has its new value. I put it in these two helpers rather than in every caller, so every path through them counts. The header core/edit_version.h has to be included here. A test should make an object indirect in place, and separately store an indirect object into a slot. After each, the document's edit state should read as changed.